The screen, text and Qt printer backends each keep their own copy of the current X/Y position and the font size, along with identical accessors. Because of this, they can drift apart. That shared state and behaviour should live in one place, and every backend should behave exactly as it does today.

Today StampanteSchermo, StampanteTesto and StampanteQt each derive directly from Stampante. Each declares its own punti_ (default 10), x_ and y_ (default 0). Each repeats the same five inline overrides: dimensione, impostaX, impostaY, x and y. I plan to add an intermediate class derived from Stampante that holds these overrides and keeps the three members protected, since the backends still write punti_ in their own impostaDimensione. The other option would be a free helper or composition, but that would still leave five forwarding overrides in every class, so inheritance removes the most duplication.

In the screen backend, impostaDimensione stays declared by the class itself, and famiglia_ stays as its own member. The defaults must not change, and the protected members must keep the same names, so the bodies of impostaDimensione in the .cpp files probably keep compiling as they are. I still need to check that nothing else in those sources reads these members in a way that protected access would break. A test should confirm that a freshly built backend reports size 10 and position 0,0, and that impostaX/impostaY round-trip through x() and y().